On non-Postgres backends, an IN list that follows a BETWEEN in the same expression level can still be rewritten. The rewritten operand then gets split by BETWEEN's own AND, which produces wrong SQL. Any IN list at a level where a BETWEEN has already appeared should be left as written, and this should hold regardless of how the earlier pieces were translated.

Right now, TranslateLevel passes every group node to RewriteInList when the backend is not Postgres. Inside RewriteInList, once the loose-context check passes, FindWord looks for "between" in the translated pieces from 0 to begin and refuses the rewrite if it finds one. So the decision depends on the already-translated piece list, not on the source tokens. Pieces pushed for groups carry a null token, and earlier rewrites replace pieces with joined SQL. Probably that is how the word slips past FindWord in some shapes, and a BETWEEN's "and" then takes the rewritten list's operand.

I'll decide this in TranslateLevel instead. A flag on the level walk turns on once a node's token is the word "between", and a set flag skips the RewriteInList call. The pieces scan inside RewriteInList goes away, so the rule lives in one place and reads source nodes. The flag stays on for the rest of that level, even past the BETWEEN's "and", which is a conservative choice. Nested groups get their own fresh flag. Tests should cover "between … and col in (…)" staying unrewritten, and an IN list with no BETWEEN at its level still being rewritten.